Today two report commands can compute the same day at once. That can be two processes in one start directory, or processes on different hosts sharing one database. Each writes its rows, so the day's results come twice. The simulate command also runs unguarded. Only one process should compute a given day at a time. A refused run should end with a clear message and a settings-class exit code, not a database failure.

In main, the start-directory lock is taken only when ComputesReports says the command computes. Commands hold that lock together, and it only keeps a service from starting. That does not stop a second run-day or import-roads in the same directory. It also does nothing for a process elsewhere that writes to the same database. The fix has two levels. The ledger's BeginDay becomes a claim on the day. It is kept alive by a heartbeat and taken over once it goes stale. DayRun and ComputeLineAlarms rethrow DayClaimedError instead of turning it into a failed day. In main I swap the lock condition to LocksStartDirectory, which also covers simulate. I include the ledger header and catch DayClaimedError with exit code 3.

That catch has to sit before the DatabaseError handler. DayClaimedError might derive from it or be caught there otherwise, and then it would get exit 1 and database-style text. Whether it derives from DatabaseError still needs a look. Tests should pin down several things. A second ForCommand in one directory is refused, and the refusal names the holder as "(run-day, process N)". A service refusal still mentions a command is computing and gives the pid. LocksStartDirectory is true for simulate and run-days and false for unknown names like "days". ComputesReports stays false for simulate.